When the catalogs are rebuilt, a store name that ends in the store suffix but is not a regular file (a FIFO, a folder, a dangling link) gets no mention at all. Its old catalog quietly stays and the user is never told. These should be reported among the catalogs not made, just like unreadable stores. The program's own hidden temporary files must not be reported.

RebuildCatalogs walks `files.List(data_folder)`. It probably returns only regular files, so a FIFO, a folder or a dangling link named like a store never reaches the loop. The read failures that fill `outcome.not_made` only happen for stores that are listed. Everything else vanishes from the summary, yet the old catalog under that name stays in place. Probing each name with an open would risk blocking on a FIFO, so I'd rather compare listings. I keep the `List` result in a local so I can compare against it. Then I walk `files.ListAll(data_folder)` and take each name that ends in `kStoreSuffix` but is missing from the listed set. I swap its suffix for `kCatalogSuffix` and add it to `not_made`. Names starting with '.' are skipped, because the program's own temporary files, like ".zelora-part-…", are not stores. I still need to check that `ListAll` really returns every entry.

The extra names are sorted before they are appended after the read failures. That keeps the summary deterministic whatever order the listing uses. The test should add a special file c.ddl with an old c.mul, a folder d.ddl, and a dot-prefixed special file. It should expect `not_made` to be a.mul, c.mul, d.mul in that order, with the summary joined the same way. It should also check that c.mul's old text stays unchanged.